Saving a setting to the ini file can leave a cut-off file behind: the check on a short write is weak, and when the folder is read-only the file is rewritten in place. Settings must never be left half written, even on a full disk, and saving into a read-only folder with a writable file must still work.

Today `write` loads the document, sets the value and saves it through a QSaveFile with `setDirectWriteFallback(true)`. It only checks that `write` did not return a negative number, so a short write is not caught by that check. The direct-write fallback is worse: when the temporary file cannot be created beside the target, the real file is truncated and rewritten in place. A full disk then leaves half a file. The same QSaveFile pattern, each copy with its own checks, appears in the report, autostart, counter cache and table maintenance code. So I want one shared replacement routine, `replaceFile` in a new FileReplace unit, rather than patching this one call.

Here I pass `true`, probably meaning the fallback for a read-only folder stays allowed, and the routine reports the reason through a QString. The error message now names `resolve(path)`, since there is no QSaveFile whose `fileName` I could use. Tests should cover three cases: a failed or short write leaves the old ini intact, a read-only folder with a writable file still saves, and the error names the resolved path.